The spot-to-storage rule for faces kept as drawn, row by row, is written out by hand in several places: the puzzle writer, the walker and the generator. These copies should share one definition so they cannot drift apart as the face layout evolves.

In valueAt, when a face's cells are kept as drawn, I compute the row by clamping index / face.stride to face.rows - 1 and the column as the index less face.stride times that row. I then read cells.drawn at row * face.columns + column, but only when the column is below face.columns. That product is the same "F cells a row" rule that puzzleOf uses when it fills puzzle.faces, and that planFaceWalk uses for its starting cell. Those copies are all written by hand. The header is gaining a named drawnIndex(face, spot) next to faceIndex, so I route this read through it, passing {column, row} in the Spot's column-then-row order.

The guard on face.columns stays as it is. So does the path that reads cells.values when nothing is drawn. Only the storage formula moves, so the values returned should not change. The wrapped call in writeFace is formatting only. A test should pin down that valueAt agrees with cellValue at every index of a face with F > S and one with F < S. The last row, which the clamp reaches, matters most.